The audio-thread entry points of the EQ processor carry no marker saying they must not block. Nothing lets the compiler or tooling catch allocations, locks or other blocking calls that slip into processBlock and the per-block processing chain under it. I want that realtime contract stated on these functions so that regressions are flagged instead of showing up later as dropouts.

The host calls processBlock for both float and double buffers. Both forward to the templated processHostBlock, which is noexcept, and that calls into SignalPath::process, processChunk, Chain::process, processPiece and StructuralFade::process. None of these declares a realtime contract, so a stray allocation or lock in any of them goes unnoticed. I'm tagging the whole call path with a macro, OXLADE_NONBLOCKING, from dsp/Realtime.h. It probably expands to clang's [[clang::nonblocking]] where that is supported and to nothing elsewhere, so other toolchains still build. Tagging only the entry points isn't enough, because the attribute checks callees, so every realtime function under them needs it too.

The attribute is part of the function type. The in-class declarations, the out-of-line definitions and the explicit template instantiations of SignalPath::process must all match. On processBlock the attribute goes before override. On processHostBlock it goes after noexcept. Headers using the macro must include Realtime.h. The real test is a clang build with the function-effects warnings enabled. It should report no violations across the path, or point at helpers like updateEq that still need the tag.